NANOTIMESTAMP values that fall outside its 64-bit nanosecond range wrap silently into another date, or turn into null without any message. This happens with arithmetic, literals, parsed text, conversions and time-zone shifts. Such values should be refused with a clear range error that, where it can, names the TIMESTAMP that would hold the time.

Today each path except the text parser computes NANOTIMESTAMP nanoseconds in 64-bit arithmetic. One example is days times 86400000000000 plus time of day for a literal. Others are joinTemporal's days times the per-day unit, and convertTZFn's local times perSecond. A time past 2262 wraps into 1677. The text parser's parseNanoTimestamp returns LLONG_MIN for out-of-range input, so that text becomes null with no error. DATETIME already has dateTimeRangeText, throwDateTimeRange and fitsDateTime. I'll declare matching NANOTIMESTAMP helpers beside them that take __int128, so callers can compute wide first and then check.

The fits test has to exclude INT64_MIN, because that is the null value, while accepting INT64_MAX. The message should give the nanosecond text and the TIMESTAMP in milliseconds when the calendar can print it, and otherwise plain seconds. Negative remainders need a floor. Arithmetic overflow goes through the existing K_OVERFLOW path, with NANOTIMESTAMP added to the checked types. Tests should cover a literal past 2262, sums with a count and differences, convertTZ at the edges, text casts, and INT64_MAX being accepted.